The session file keeps every session forever, so it only grows, and opening it at startup gets slower over time. It should keep just the last few sessions, so that a recent one can still be taken up and the file stays quick to open.

Today `forget_empty_visits` is the only pruning. It deletes from events and silences, and then from visits, every visit other than `keep` that has nothing in detectors, searches, reports or mode_writes. A visit that did learn something is never removed, so the file grows without bound. I want a second pruning, by age, that keeps only the most recent `keep_last` visits. I'll add `forget_old_visits(int keep_last)` and have it select ids ordered by id descending with LIMIT -1 OFFSET keep_last. That assumes ids increase with time, which is probably true. Old visits do have rows in every table, so the delete has to cover detectors, params, events, searches, mode_writes, silences and reports, not only the two tables the empty case clears.

Rather than copy the delete loop, I'll factor it into a private `drop_visits(select)`. It runs inside one transaction, gathers the ids into a temp table `gone` once, deletes the child rows, then the visits, and rolls back on any fault. Evaluating the select once also matters because the visits delete changes what OFFSET would pick. The caller runs `forget_old_visits` after `forget_empty_visits(0)` in `begin_session_file`. Session startup also needs a look so that opening the file never delays the first paint. Tests should pin down that exactly the newest N visits survive, that no orphan rows are left in any child table, and that N at or above the count removes nothing.